The tabbed list box has no tests for two things users depend on. The first is how its group rows look. A group row should fade from the group colour at its leading edge to the list's colour at the trailing edge, and this direction should flip for right-to-left lists. When the row is selected, it should be filled with the highlight colour and its caption drawn in the highlight text colour. The second is that every change to the tab stops should reach the underlying list window, including after the window is recreated. Without tests, regressions in either would go unnoticed.

The tests for the tabbed list box cover where owner-drawn cells start and how equal stops survive a stream. Nothing checks what a group row looks like in this control, and nothing checks what the window is actually told about the stops. The plain list box is getting similar drawing tests alongside this. The tabbed variant has its own painting path for cells and stops, so I want the same guarantees stated for it rather than assumed from the base class.

For the group row I build a one-row tabbed list with the item "//Group\tcell" and style lbOwnerDrawFixed. I turn groups on, set the group colour to clRed, clear the selection, and move focus to the form so no focus rectangle gets in the way. I assert FullColorSupported first, because a gradient on a reduced palette would make the thresholds meaningless. I sample one pixel just inside the left edge and one just inside the right edge, on the row's second line, which probably keeps clear of the caption glyphs. For left to right, the left pixel must be strongly red, with red above 0xE0 and green below 0x30, and the right pixel must be near white in green and blue. Right to left swaps the two ends. I loop over both BiDi modes with a SCOPED_TRACE. Then I select the row and count interior pixels. More than half of them must match ColorToRGB(clHighlight) and more than five must match clHighlightText. ColorToRGB is why the file needs UiColors.h.

The stops need a way to observe what goes out. I subclass TUiTabbedListBox as TStopsSeenList and override Dispatch to record every LB_SETTABSTOPS: how many sends there were, the count from WParam, whether LParam carried an array, and the array contents. Listening at the message level, rather than reading the list's own TabStops, is the whole point. The property can be right while the window is stale.

What the test pins down: each edit through TabStops() reaches the window. That covers Add, Insert, SetItem, Delete and Clear. Values arrive in dialog units, four per character, so 10 becomes 40 and a negative stop of -3 becomes -12. Clearing sends a count of zero with no array, which lets the window restore its default stops. Assigning 1001 stops through SetTabStops keeps all 1001 in the list, but the window receives only 1000, and the last of those is 4000. After RecreateWnd and HandleNeeded, the send count must rise and the window must hold the current stops again, 28 for a stop of 7. A recreated handle otherwise silently loses them.

There are two edge values at the bottom of the integer range. Adding the minimum int must throw EOutOfRange. The value one above it must be accepted and read back unchanged. I write the minimum as -2147483647 - 1 so the literal itself does not overflow. The test states these bounds as required behaviour. Whether the tabbed list's implementation already meets all of them, particularly the 1000 cap, the null array on clear and the resend on recreation, still needs a look. If it does not, the fix belongs in the control, not in the test.

The subclass uses CL_COMPONENT_CLASS and is created through the fixture's MakeList template, which I should check accepts a derived type. The group test relies on the existing helpers FrameWidth and WindowShot from the fixture.